Pressing the louder or quieter keys changes the game's volume without any visible feedback. The player has to guess the level from the next sound, and with keys repeating it is easy to overshoot. The game should briefly show the current volume as a percentage in a free spot on the backdrop, then hide it on its own. The rules window and the "leave the game?" question also need fixing. They can open partly off screen, they cannot be dismissed from the keyboard, and after closing them the game window does not reliably get focus back.

Today the louder and quieter actions in DesktopControls::createActions call sound_.louder() and sound_.quieter() directly, and nothing else happens on screen. The only sound indicator on the backdrop is the MutedMark, which appears when sound is muted. The player gets no feedback on the level itself. I want a transient readout: when either action fires, show "Громкость N %" for a short while, then hide it. The readout has to go through tr() so it follows the language switch like the other texts.

For placement I'll reuse the backdrop coordinate approach already used for kMutedMark. There is free room to the right of the muted mark, so I'll define kVolumeMark at the same vertical position, starting just past the mute mark's width, and place it with layout::place in attach(), next to where mutedMark_ is created. I'll use a QLabel with a semi-transparent dark fill and a light bold font rather than another custom-painted widget, because the content is just text. It must be transparent to mouse events, so that it never blocks a click underneath, and it starts hidden. I'll raise() it on every show, since other widgets may sit on top of it in the stacking order.

For the timing, a single-shot QTimer member, volumeMarkTimeout_, restarted on each press. That way holding the key keeps the mark up, and it disappears 1200 ms after the last change. The timeout lambda checks volumeMark_ because the timer is set up in the constructor, before attach() creates the label. showVolumeMark() returns early in that case for the same reason. The mark reads sound_.volume() after the change, so it shows the clamped value at either end. If the player is already at the maximum, pressing louder still shows the mark at the same value, which I think is the right feedback.

I'm not hooking the mark to SoundSettings::changed. That signal presumably also fires for mute toggles and for loading settings, and showing a volume flash then would be noise. Only the explicit keypress or menu action should show it.

Separately, the rules dialog and the leave-confirmation box need the shared helpers in window_fit. placeOnScreen fits and centres the rules dialog over the game window, clamped to the screen's available area. addCloseKeys gives the question box Escape, Ctrl+W and the platform close binding. returnFocusTo reactivates the game window when either dialog is destroyed. Both dialogs are WA_DeleteOnClose, so destruction is the right moment for that. For the rules dialog, all of this happens only when it is first created, not when an existing one is re-raised. The statistics window gets the close keys in its own file.

Tests should check the following. Triggering louderAction_ makes the volume label visible with the percentage from sound_.volume(). The label hides after the timeout, and a second press before then restarts the timer. Toggling mute does not show it. Nothing crashes if the actions run before attach(). For the dialogs: Escape closes the leave question without running the leave callback, and closing either dialog gives focus back to the visible game window.